Actors cannot yet speak lines from their talkie slots (that command stops with an error), and the talk text sits in the graphics layer. The talk text should become part of the world code and be complete. Game reset should size its message stack to match what the talk text expects.

Today ResetGameState allocates the talk text's message stack as a temp glob. It uses two constants private to this file: glob 6 and a size of 500. The talk text is moving from gfx to world and is gaining real work. It takes message sources from talkie slots, processes each frame, counts down a talk delay, and can be aborted. Once that module owns the message stack, a second hard-coded copy of its glob index and byte size here could quietly disagree with what the talk text reads and writes.

So I drop the local constants and include world/talk_text.h. I allocate with that module's kMessageStackGlob and kMessageStackBytes. I am not adding another copy, and I am not making this file pass the size inward, because the talk text knows what it needs. The other includes of gfx/talk_text.h also need to move, and the layering sanction needs updating. A test should pin down that after a reset the temp glob at kMessageStackGlob exists with exactly kMessageStackBytes.